Batch saves, such as a batch import, now flush their files as a group through one flush of the file system before any rename. The test file system can only fail a step for every file, and it cannot fail that group flush at all. So we cannot test that a single file whose data is lost is reported on its own while the rest of the batch still lands. The test double needs to fail one chosen file, and it needs to fail the group flush.

FaultyFileSystem fails a whole step: fails() only checks whether `failing` equals the step, so every create, write, sync, close or rename fails alike. It has no override for the file-system-wide flush, so that call goes straight to the real one. I'll add a `failingName` that a path must contain; left empty, it matches every path, so the old tests keep working. Write, syncData and close only get a handle, so I'll keep a handle-to-path map. It is filled on a successful create and cleared in close before the real close runs. Rename matches on its target, and syncFolder on the folder.

The key point is the group flush. A real fs flush fails when any file's data fails to reach the disk. So syncFileSystem fails either when it is the chosen step, or when SyncData is chosen and an open file matches the name. I'll check the open files, not just the handle passed in. Tests should pin the order of calls in a batch (create/write for each file, then one syncFileSystem, closes, renames, syncFolder). They should also check that a failure tied to one name marks only that file, for example an import whose ACME flush fails, ACME.D19 keeps its old contents, and the other files are written.